The differential test against strtold only checks each number parsed on its own. In a configuration file the reader meets numbers followed by spaces and more text, and a faster word-at-a-time path may handle them there. That situation goes untested, and it should be checked too.

The test in differential/parse_number_matches_strtold compares our parse of each generated string with the platform's strtold on the first 10 bytes of the long double. Each string is parsed in isolation, though. A word-at-a-time plain-number path is arriving in the number code. It loads 8 bytes at once and needs plain_reach bytes readable past the start, so probably it only runs when enough text follows. An isolated string may never reach it. I want every case also run through parse_simple_prefix with trailing text: two blanks, then "7.5" and a run of single digits separated by blanks, enough to cover that reach.

When parse_simple_prefix returns non-null, the end must sit exactly at the end of the original number. The value must also match strtold's bytes. Any mismatch counts toward the shared mismatches total, and only the first ten are reported. A null return is acceptable, since the prefix parser may decline.